The player and the main window lack a few things users want. In the player, songs stop at the end of each track, and there is no way to keep playing down the list. Hovering a song tells nothing about it. In the main window, files dragged in from a file manager are not taken in at all. Songs should be able to play the list through. A song's tooltip should give its format, track count, length and size, or say why it can't be played. Dropped files should be copied into their folders. Any file that can't be copied should be reported, by name and with the reason, in one message.

This file holds the user-facing strings as inline constexpr string_views, grouped by window: the player entries such as kPlayerTitle, kPlayerReady, kPlayerNoAudio and kPlayerSynthesizer, and the main window's file prompts such as kCannotDeleteFile and kNameRefused. The new behaviour elsewhere needs wording, and it belongs here with the rest so the UI code carries no literals. The player's context menu gets a checkable "Play the list through" entry, and its test compares against kPlayListThrough rather than a literal. For the song tooltip I use Qt-style %1…%4 placeholders, because the pieces vary: "1 track" versus "%1 tracks" for the plural, a "%1 bytes" size, and a separate unplayable form that takes a reason and the size.

For drops, the main window collects the files that failed. It shows them in one message headed kCannotCopyDropped, one "name: why" line each, and the header comment here documents that layout. The one reason I need as a fixed string is a file of unknown kind: "not a song, ROM image, curve or SysEx file". Other reasons probably come from the filesystem error text. Tests should check that the menu's last entry equals kPlayListThrough. They should also check that a drop mixing good and unknown files copies the good ones and reports only the rejects.